When an update runs without a hand-off file, no data path has been chosen. The data-file migration still treats that empty path as "\", the current drive's root, and may try copying there or show messages. The template move does the same. Instead, the files should stay where they are and no messages should appear. The host's install-directory string must still get its trailing backslash, because later update steps depend on it.

Today MigrateDataFiles calls ReadHandOff and then normalises installDir, recorded and the chosen path (g_pathBuffer) in a single short-circuit condition. When a freshly loaded library has no hand-off file, g_pathBuffer is empty. Normalising it probably yields "\", so migration and MoveTemplateFiles carry on with the root of the current drive as the destination. I can't simply bail out at the top of MigrateDataFiles when the buffer is empty. The host's installDir string has to be normalised first, because the later steps of an update expect its trailing backslash. So I'll normalise installDir on its own, return 0 if the chosen path is empty, and only then normalise recorded and chosen. MoveTemplateFiles gets the same empty check right after ReadHandOff, so the templates stay where the host put them.

Tests need to cover this. The existing update-without-chosen-path test should fail on any message box at all, not just check the caption. A new test should call Migrate, check that it returns 0 and that the host string ends in a backslash, then confirm MoveTemplateFiles returns 0, the data files and vbcode.bas stay in place, and no boxes appear. Separately, the staged-engine list is being shared from the repository code instead of duplicated.